The site in work is remembered only by its name. The site book is shared, so a colleague can rename a site. When that happens the transfer window stops recording exchanges to it: each read, write or file open ends with a "Site book not updated" note. After a restart the site cannot be found at all. The site in work should instead be tied to the site itself. Recording should go on across a rename, and after a restart the window should show the new name. Users whose existing settings hold only a name should keep working too.

Today SiteWork reads a single setting, SiteBook/site, at startup and passes that name to openOnThread. The SiteRecorder is then built from the book URL and the name. In workOn the name is written back, or removed when no site is chosen. The callback that brings the book's answer back to the GUI thread decides the answer is stale when `site.details.name != m_name`. Everything hangs on the name. Once a colleague edits the site's name in the shared book, the recorder looks up a name that no longer exists, and every exchange ends with a site-book note.

The book already gives every site an id, so I want to keep that id as the identity and the name only as the last known label. The label lets the window show something before the book answers. I will store SiteBook/siteId next to SiteBook/site, carry m_id in SiteWork, and have the recorder open by id when it has one. One alternative is to keep names and chase renames by re-querying. That has no stable key to follow, so I am not taking it.

Old settings hold only the name. Those must still resolve, by name, the first time. Once the book answers, I take the site's id and write both keys back. From then on the id drives everything. The staleness test in the callback must compare against the id captured when the open was queued, falling back to the name only while the id is still 0. If the book reports a different name than the one kept, or the site was just converted from a name-only setting, I update m_name, persist both keys and emit siteChanged so lbSite follows. Clearing the site removes both keys.

This file is the window test, and it has to follow several changes. The start helper must write only the name and remove SiteBook/siteId, so every existing test exercises the older-settings path and the conversion on first open. workOnThisSiteLoadsTheCurrentSet should check that choosing a site stores its id, or 0 when nothing is loaded. It should also check that the working image's source line becomes "From the site book: " plus the name, because the set and where it came from are replaced together. Elsewhere the editor hooks no longer poke ParameterImage directly; they go through workingImage().storeFromEditor. This test's openEditor lambda must do the same, or the edit would bypass the state the report and site recording rely on.

The new test, aRenamedSiteKeepsRecording, should pin the whole story. First it adds a site and starts with name-only settings. It then checks that siteId() and the stored SiteBook/siteId both equal the book's id. Next it renames the site through a second SiteBook handle, clicks Read, waits for the recording, and checks that the outcome has no "Site book" complaint. Then it restarts the shell and checks that lbSite shows "Site: " plus the new name. It opens a file and checks again that nothing complains. Finally it reads the history by id and expects "file: from renamed.QM3" then "read: complete", and checks that the settings now hold the new name.

The new name in the test includes a non-ASCII character, which also covers the name round-tripping through the INI settings. One thing still needs a look: what the recorder constructed with an id does if that id has been deleted from the book. I will leave that to its note path, the same as a missing name today.